Several menu test fixtures each carry their own copy of the same small helpers: closing open menus with Escape, measuring caption text in the manager's font, reading a painted client pixel of a bar window, and telling dark caption ink apart. The copies drift. One uses an X/Y signature and another a point. They should live in one place so every test shares the same definitions.

Today this fixture defines CloseMenus (two Escape presses, then pump until idle), TextWidth (a compatible DC with the manager's font selected and GetTextExtentPoint32), and ClientPixel (maps client coordinates into the window surface and masks to 0xFFFFFF). Sibling fixtures repeat the same bodies, some as free functions, one taking a TPoint. I am moving them into the common base fixture as protected members. ClientPixel gets an X/Y overload and a TPoint overload, and IsInk comes along too, so every existing call site compiles unchanged. The base needs the gdi, text_out, painting and Qt includes for this.

In this file I only delete the three local copies. InkSpan stays and now resolves ClientPixel and the rest through the base. The side-strip test keeps its own CloseMenus, which clicks the form, and it hides the base version on purpose. InkOf moves into that fixture as a static member because it now depends on inherited helpers. Behaviour should not change, so the existing pixel and width assertions should still pass with no new tests.